The build is moving to stricter warnings about implicit sign conversions. Indexing containers with int values and mixing int with size_t in arithmetic currently trips those warnings. Please clean up each such spot so the code compiles warning-free under that setting, with no change in behaviour.

In PaintNormalisedRow the loop index i is an int. The code uses it directly to look up state.m_failingSensors when choosing the red or white brush. The container's subscript probably takes size_t, so under a sign-conversion warning that lookup is flagged. The same pattern appears across the project: vector indexing with int sensors, columns and lines, and size arithmetic such as size_t times int in reserve, assign and memset. The fix is an explicit static_cast<size_t> at each use. The values are non-negative by construction, since i counts up from zero, so the cast only states what is already true. I could change the loop variable's type instead. But i also feeds SensorLeft and the lookups in m_values and the calibration arrays, so a local cast at the one flagged subscript keeps the surrounding code intact.

Where one int is used as an index several times, as in SensorValue, I convert it once into a local. Behaviour must not change, so a test should only confirm that the painted colours and the report text match what they were before. The one thing to watch is that the build now passes cleanly with the warning enabled.